When a page view is read from a server log, the pass writes a date stamp into the page record text and then parses that text straight back to get the month, week, weekday, day and hour slots and to apply the date filter. The round trip through text does nothing useful and costs work on every page view. I want the slots and the date-filter decision to come directly from the logged time. Results must stay the same: identical slots, the same records filtered in or out, and the same unreadable count. Pages replayed from a history must keep reading their time from the record stamp.

Today `CheckTimeStamp` does two jobs at once. It parses the "(…)" stamp of a "1#" record, checking the year, month, day and hour and requiring two minute digits. It then applies `DateFilter` on the key year*10000 + month*100 + day and fills `PeriodSlots`. A thread-local `Day` caches the last stamp's text together with y, m, d, week and dweek, so a run of records with the same date skips both the parsing and the week arithmetic. For a server page view, `Pass` calls `AppendServerStamp` into `pageRecord_` only so that `StartAccess` can run `CheckTimeStamp` on it. The `CivilTime` needed for the slots is already in hand before the text is written.

I plan to split the second half of `CheckTimeStamp` into its own function, `DateSlots`. It takes year, month, day and hour as integers, applies the filter, and sets the slots. `CheckTimeStamp` then ends by calling it, so the log-reading path and the history path share one rule for filtering and slots. The week and weekday cache can no longer live in the text cache, because `DateSlots` may receive a date that never passed through text. I will move that cache into a small thread-local keyed on y, m and d. `CheckTimeStamp`'s own cache keeps only the text and y, m, d, which is all it needs to skip parsing. Two week formulas appear in the current code. They agree, because dayOfYear is days − jan1 + 1, so keeping the single form (days − jan1 + Weekday(jan1) − 1)/7 + 1 changes no result.

On the caller's side, I will pull the year check out of `AppendServerStamp` into `StampableTime`, which converts the logged time with `zone.ToCivil` and rejects years outside 1 to 9999. That keeps the `unreadable` count counting the same cases. `AppendServerStamp` will use it too, so the two cannot drift apart. `ServerPageView`, `RobotAccess`, `PageRecord` and `StartAccess` take an optional `CivilTime*`. When it is given, `StartAccess` should get its slots from `DateSlots` using the civil fields. Otherwise it reads the stamp as before, which history replay still needs. `RobotAccess` probably does its own stamp reading, and that needs a look to be sure the civil time reaches it. In `Pass`, I will move the `texts_.Page` lookup after the unreadable check. That means an unreadable time stops before the page text is looked up, where today the lookup comes first.

There are edge cases to keep in mind. The stamp parser accepts hour 24, while a civil hour is probably 0 to 23. The minutes check exists only on the text path, which is fine because a civil time always has minutes. The filter test is untouched, including its rejection when either key is negative. Because the two caches are thread-local, parallel passes still keep separate state.

Tests should check that `DateSlots` and `CheckTimeStamp` on the matching stamp give identical slots and the same accept/reject across the filter's bounds. Week numbers need checking on 1 January for each starting weekday, on 31 December, and in leap years. Years 1 and 9999 must be accepted by `StampableTime`, and the years just outside that range rejected. A server pass should produce the same counts, including `unreadable` and `pageViews`, with and without robots kept apart.